When `reportes --check-indexes` meets a table whose trailing records are locked by another program, it calls them "being written" and returns 2. That assumes the other program is adding records. It may only be holding them, which could hide a real disagreement. The check should say plainly that the records are held, ask for a check again once that program is done, and never report that table's index as agreeing.

Today the comment on `checkIndexesCommand` says that a table another program is adding records to (locked, their keys not yet written) is reported as being written. The check returns 2 when every index agrees except for such records. That assumes too much: a lock on records past an index's keys tells me only that another program holds them, not why. So I am rewording the contract. Such records are reported as held by another program, and only after the check has waited for their keys through `dbf::Table::awaitKeys`. They are never an index to rebuild and never counted as agreeing. Return code 2 now means "agree but for records held so."

A new `ErrorKind::RecordsHeld` goes alongside for listings that must not print short. The command's output text probably still says "being written" and needs a look. Tests should pin down the exit codes 0, 2 and 1. They should also pin down that a held table is never named in the rebuild command and that the check waits before it reports.